Exporting a report from the answer's print preview can fail without a clear account, and it can damage whatever already stands under the chosen name. On a full disk, a PDF or HTML export may leave a half-written file or spoil an older report. If the chosen name is a named pipe, or a link to a device node, the export writes into it or replaces it. When the export cannot finish, the user should see a message box that says why. The existing file, pipe or device must stay exactly as it was.

The preview's Export actions probably open a file dialog, ask whether to replace an existing file, and then write straight to the chosen path. When that write runs out of space partway, what sits under the name is probably a truncated report, and any older report there is lost. A fifo or a symlink to a device node is probably opened and written like any file, or swapped out for a new regular file. The user is not told clearly either way. The command-line report path is getting the same fixes alongside this, with tests for a full disk, for targets that are not regular files, and for no QPainter being begun on a file that could not be opened. The window needs matching coverage for the GUI route.

The export code in the preview dialog needs to change. It should refuse anything that is not a regular file, with the not-a-regular-file message. It should write in a way that leaves the old name untouched until the report is complete. On failure it should show a QMessageBox named writeFailureBox, so a test can pick that box out from the replace question. I also need test support helpers for a small full filesystem, a null device node and a way to read a path's file kind. Both this test and the command-line tests can share them.

I want one data-driven test, exportFaultsAreShown, with four rows. The first is a PDF export onto a full disk. The second is an HTML export over an older report on a full disk, so the replace question is answered Yes and the old bytes must survive. The third is an RTF export into a named pipe made with mkfifo. The fourth is a PDF export to a symlink that points at a null device node. For the full-disk rows, the expected text is that the report could not be written to the native path, followed by "No space left on device" and a note that nothing under the name changed. For the pipe and device rows, the text says the name is not a regular file and asks for another name. If the disk or the device node cannot be set up on the machine, the row skips with the helper's reason rather than failing.

Driving the preview is the fiddly part. I hook previewReady, defer to the event loop, and run a 20 ms timer that acts as the user while the action's trigger() blocks in modal dialogs. For the file dialog I type the full path into its fileNameEdit line edit. selectFile() would wait for the folder listing before it picks a file that already exists, so typing is more reliable. I call accept() through a queued invocation, because accepting may open the replace question, and the same timer has to answer that with Yes. Any box named writeFailureBox has its text recorded. The answer text is 1500 repetitions of a short sentence, so every format outgrows the room left.

The checks afterwards cover four things. The recorded text must equal the expected message with the native target path. The path's file kind must be the same as before. The folder's full listing, including hidden and system entries, must be unchanged, which catches a leftover temporary file. For the older-report row, the contents must still read as the old text.

The targets live in a separate exports folder or on the disk image, not in the window's data directory. The window writes result.fr3 and other files into that directory, and they would otherwise disturb the listing comparison.